Two entries in the malformed-run test table of the HostDocumentsTest suite sit on single lines that are too long, with the frames JSON and the expected reason jammed together. They should be wrapped so each case stays readable, without changing what the test checks.

The test AMalformedRunIsRefusedSayingWhichOneAndWhy walks a table of cases. Each case pairs a frames JSON string with the exact reason text expected when that input is refused. The first two cases are the longest: one has a non-object run at runs[1], and the other has an unknown "size" key in the second frame. Each is written on one line, and both probably run past the project's column limit. The shorter cases below them fit fine. I'll break those two entries after the comma, putting the reason raw string on its own line and aligning it under the frames string, one column past the opening brace. That matches how a formatter would lay out a braced initializer.

This is purely a layout change. The raw string contents stay byte-for-byte the same, so the expected messages and the test's behaviour don't change. I'll leave the other cases alone because they already fit on one line. The test should still pass exactly as before.